The new "Загрузить билеты ПДД…" import dialog has a "Папка…" button that lets the learner pick a data-set folder on disk. The test prompter has no way to answer a folder dialog. Without that, tests cannot drive the folder path as a learner would.

The test prompter, ScriptedPrompter, answers yes/no questions and the open-file dialog from queues. It records each thing it shows with a Kind of YesNo, Message or OpenFile. Prompter is gaining a virtual chooseFolder. Its default implementation cancels by returning an empty string, so the scripted prompter would silently cancel every folder request. Tests could then neither pick a folder nor confirm one was asked for. I'll add a Folder kind and override chooseFolder. It records the title and starting folder and answers from the same queue as chooseOpenFile.

I considered a separate queue for folders, but one queue keeps scripting simple. A test just enqueues the next path whichever dialog the code opens. The trade-off is that mixed file and folder answers must be queued in call order, so I'll say so in the header comment. An empty queue returns an empty string, which means cancel, as with open-file. A test should check that choosing a folder fills the dialog's source field and that the shown record has the Folder kind.